Several CLI test files each carry their own copy of the same small helpers: running a program that must succeed, parsing numeric output rows, reading the "key value" lines of info, and masking the CPU time and build date. The copies have already drifted. One masks only the build date, another strips only the CPU time. The tests should share one version of these helpers so that every test parses and masks output the same way.

Right now the model test defines Out, Table and Info in its own anonymous scope. The reference test has its own Masked. The scale test hand-rolls its classify and info parsing with istringstream and calls EXPECT_EQ on run.status itself. The fit test runs one regex_replace for "(compiled ...)" only. The MPI ranks test erases just the "CPU time: " line by hand. Since all of these already include the header with RunProgram, that shared test-support file is the natural home. I'll declare the helpers in the header, keeping the default arguments there (settings = {}, model_program = true), and define them next to RunProgram. That means including gtest there for EXPECT_EQ, and regex and sstream for the parsing and masking. The header also needs map for Info's return type.

I prefer one shared implementation to a header-only inline set, because the regex and gtest dependencies then stay out of the header. Semantics carry over unchanged. Table turns a non-numeric word into 0 through strtod. Info keeps the last value for a repeated key. Masked replaces "CPU time: ..." with "CPU time: -" and the compiled date with "(compiled -)". The fit test's stderr now gets CPU time masking too, which should be harmless. The ranks test compares masked output from every rank count, so masking the compiled date on both sides changes nothing. The scale test's Fit now calls Out with model_program false, and its classify parsing relies on Table's first column being the class. Existing tests passing unchanged is the check.